The editor text test cycles through every program and checks that no texts overlap, but it saves a snapshot only for the first program. The display with the longest program name is never captured for visual review. Overflow problems that show up only with long names can go unnoticed. It should also be captured.

Right now TextsNeverTouch recalls each preset in a loop and calls checker.Check with the program number and name, so overlaps are detected for all of them. Only the state after recalling preset 0, with the host info text set to extreme values, goes through WriteSnapshot. A long program name is the case most likely to crowd neighbouring text, and nobody can look at how it renders. I'll track the index of the longest name inside the existing loop by comparing the string lengths of GetPresetName. After the loop I recall that preset and write a second snapshot named texts_synth_longest_name. Ties keep the earliest preset, because the comparison is strictly greater. Character count is only a proxy for rendered width, but it is good enough to pick a stress case.

Looking at tight labels, "ADSR Shape" in BuildVolumeEnvelopePanel is narrowed to 54. I'm widening it to 56 so the text has a little more room. The new snapshot pins down the rendering of the longest name for review. The overlap assertion still runs on that recalled preset.